The fleet file's small JSON parser defines its object value with a member list of key/value pairs whose value type is the type still being declared. Some standard libraries or compilers reject this or leave it undefined. The parser should build portably without changing parse results or member order.

Right now Value holds members as a std::vector of std::pair<std::string, Value>. Value is still incomplete at that point. std::vector accepts an incomplete element type, but std::pair has to instantiate its members, so naming pair<string, Value> inside Value's own body depends on how the implementation handles it. The nested items vector of Value is fine, so only the pair is the problem. I'll forward-declare a small Member struct with key and value fields and complete it right after Value. The vector then only names an incomplete type, and that's allowed. I don't wrap Value in a pointer because that would change ownership and every access path.

Insertion in the object branch moves from emplace_back on a pair to push_back of a Member built from the moved key and member. Order and duplicates stay the same, and memberLines still lines up index for index. Any code that reads members through .first and .second will need switching to .key and .value, so I need to look for those uses. A test should parse an object with duplicate keys and nested objects, then check the key order, values and line numbers.